A GBS file's header names the song it should start with, but opening one without choosing a sub-song probably does not honour that today and just starts at the first song. Opening a GBS should play the song the header names as its first, counted from 1 with 0 read as 1. The song count should stay the header's, and choosing a song afterwards should still reach the right one. Files whose intended opening tune is not song 1 otherwise start on the wrong music.

As I understand the GBS path, an open with no sub-song requested probably starts at the first song and ignores the header's first-song field, which I still need to confirm in the loader. The header counts songs from 1, and some files put 0 there, which I want to treat as 1 rather than as an invalid or off-by-one index. I could renumber the songs so the header's first song becomes number 1, but that would break the mapping users already see. Selecting song 2 has to keep playing the second song, and the song count has to stay what the header says. So the only thing to change is which song plays first when nobody has chosen one.

The test writes a five-song square-wave GBS once per case, each song at its own pitch, with the first-song field set to 3, 1, 5 and 0. It checks that the count reads 5 and that the opening pitch matches song 3, 1, 5 and 1 respectively. Case 5 covers the last song and case 0 covers the fallback. Each case then selects song 2 and expects the second pitch, so the initial choice cannot disturb later selection. The test kit probably needs a `firstSong` field on its GBS options, if it does not have one already.